The stock-take tables (StockTake_tab, StockTakeItem_tab, StockTakeScan_tab) are tagged as arriving in schema version 4. That is wrong. Databases already at version 4 never get these tables created on upgrade, so stock-taking fails on existing installations. The three tables need to be introduced at the schema version where they actually ship, so upgrades from version 4 create them.

In appendStockTakeTables, each of the three table definitions, takes, items and scans, sets sinceVersion to 4. The upgrade logic probably creates a table only when the stored database version is below that table's sinceVersion. Any database already stamped at 4, from a build where version 4 meant something else, would then skip these tables. The fix is to move all three to 5. They must move together: StockTakeItem_tab references StockTake_tab(TakeID), and the scan table is indexed by TakeID as well. If they were split across versions, the foreign key could be created before its target table exists.

Bumping sinceVersion alone is probably not enough. The current schema version constant elsewhere needs a look, because if it still reads 4 the new tables would never be created even on fresh upgrades. It has to be at least 5. Any version-5 migration step or changelog entry should also be checked for consistency. A test should open a database stamped at version 4 without these tables, run the upgrade, and assert that all three tables, with their unique indexes on TakeID,CopyID and TakeID,BarCode, now exist. It should also check that a fresh database still ends up with them.